After a firmware update, the program sends the reboot to the logger itself. Even so, the success box says "Reboot to take effect", and the box appears before the reboot goes out. The update counts as done as soon as the reboot command is sent, whether or not the logger comes back. The operator should be told success only once the rebooted logger answers again. If the image was verified but the logger never returns, the message should say exactly that, so it is not mistaken for a failed update.

Today, on an identified logger, UpdateFirmware emits `verified` once the sum matches, and the window shows kFirmwareDoneText, "F/W update Complete! Reboot to take effect". Only after that does the reboot go out, and Done means the reboot was sent. This gives two problems. The text asks the operator to do something the program has already done. And a logger that never comes back still reads as a finished update. I want the flow to wait for the logger after the reset, using Maintenance's reboot wait (probably its Get-device poll, bounded by waits.rebootBound). It should return Done only when the logger answers.

The caller then needs to tell a failed reboot from a failed update, because the image is already stored in that case. I'll keep an imageVerified_ flag and expose it through ImageVerified(). It is reset at the start of each update. The window reads it after the flow ends and switches the failure caption from kFirmwareFailText to "Reboot". I considered folding this into FlowResult instead, but that type is shared across flows. A query on FirmwareUpdate keeps the change local. The success box moves from the `verified` handler to RunFlow's information text, kFirmwareRebootedText. kFirmwareDoneText drops the reboot hint and stays as the status line.

stepShown also covers the reboot wait now, and it sends empty text when nothing is pending. The window clears Label15 inside the flow, before the box, so no "press Esc" line sits beside it. Tests should check these things: one M4_Reset followed by a Get-device on the wire, the extra wait, and that the "Complete" status comes before the "waiting for the logger" status. Another test should cover a logger that stays down. It should get Failed with a message saying the image was verified but the logger has not answered, with ImageVerified() true.